Closing the About dialog or the high-score table can leave the game window without keyboard focus, so the player has to click back into it before playing again. The message box already hands activation and focus back to the window that was active. Every modal dialog should do the same.

Right now `ShowNiceMessage` handles this itself. It records `QApplication::activeWindow()` in a `QPointer`, runs `box.exec()`, then calls `activateWindow()` on that window and `setFocus(Qt::ActiveWindowFocusReason)` on its `focusWidget()`. `CheckHiScore` and the About handler in `main` call `exec()` directly, so nothing restores focus after those dialogs close. I could copy the block into each caller, but three copies would drift apart. Instead I'll move the behaviour into a small shared `showModal` helper in a new Modal header. All three call sites then use it, and NiceBox no longer needs `QPointer`.

The helper has to keep the existing guards. The remembered window may be destroyed while the dialog is open, which is why it is a `QPointer`. There may also be no active window at all, or no focus widget, and in those cases it should simply skip that step. A test should open each dialog from the game window, close it, and check that the game window is active again with its previous focus widget focused. It should also check that the helper does nothing, without error, when the remembered window has gone away.